When a filtered box refuses a key or a paste, the person gets no sign of it. The keystroke or paste is simply dropped, so it looks broken or ignored. A refusal should be told at once, with a beep and a short note under the box saying what the box takes, and that note should also reach screen readers.

Today TextBox sends typed keys and pastes through its FigureRule. TypedByRule accepts and swallows a key whose characters would not all go in, and InsertWhole returns false for a paste that fails TypesWhole. Neither path tells anyone anything. I want one private TellRefused on the box that both refusal paths call. It asks the rule for the wording, through a new FigureRule::Note, so the rule that decides what is refused also says why, and typing and pasting cannot word it differently. Something like RefusalNote shows the note and beeps, and probably needs to be announced as an alert through the accessibility layer.

The note needs the box's name as a person knows it. NameForPeople takes accessibleName, else the text of the QLabel whose buddy is this box, with '&' stripped and a trailing bracketed unit such as "($)" cut off, else "This box". The note should go away once input is accepted: after a successful insert, and when a rule box passes a typed key through to QLineEdit. Tests should check the note's wording for each kind of rule, that the unit is dropped from the name, the fallback name, and that the note is dismissed after a key that goes in.